The hostile-file tests depend on process-wide hooks. Their fixture installs the GL effect backend globally and catches message boxes through a global Win32-style handler. The loaders now report through the load context they are given, so these hooks no longer fit. The tests also only check device state on the OpenGL device. I want the same hostile-file table to run on the null and recording devices as well. It should prove that every backend refuses the same files for the same reasons and leaves the device untouched. Message boxes and notes should be captured through the loaders' own reporting.

Today `HostileFileTest::SetUp` calls `gfx::effect::Install()` and registers `RecordBox` with `SetMessageBoxHandler`. `RecordBox` has a Win32 shape: `HWND`, text, caption and `UINT`, returning 1, and it null-checks both strings. `TearDown` unregisters it. Before each case the fixture pushes fill mode and cull mode away from their defaults, so that a loader resetting them shows up. `Snapshot` records several things in one function: the live object count, four render states (fill, cull, z-enable, z-write), the GL error count, unpack alignment and the 2D texture binding. All of this is bound to the GL fixture and to global state.

The loaders now take a `LoadContext` that carries a base folder and a report sink with `note` and `box` callbacks. The effect-setup and frame tests already pass one explicitly. So the fixture should build a context rather than hook globals. It sets `baseFolder` to the scratch folder. `note` prints to stderr with a "reflect-refract: " prefix so diagnostics stay visible. `box` appends to the existing `Boxes()` list that `TakeMessageBoxes` drains.

The sink's box callback takes a user pointer, then caption, then text, which is the opposite order from the old handler's text-then-caption. I have to match that order exactly or captions and texts will silently swap. I also drop the null guards. I assume the report path always hands over real strings, but that still needs a look in the sink's callers. Without the global handler, the `message_box.h` include goes. So do `effect.h` and `gl_services.h`, since effects are now provided per backend: the null device runs them, the recording device records them.

To run the table without GL, I pull the backend-neutral pieces out of the fixture as free functions taking a `gfx::Device*`. One pushes the two render states away from their defaults. The other takes a snapshot of the live object count and the four render states. The GL fixture keeps calling both and then adds its GL-only fields: GL errors, unpack alignment and the texture binding. This is better than giving the null and recording runs their own copies. A single definition of "state that must not change" is the whole point of crossing backends. On non-GL devices the GL fields stay at their defaults in both snapshots, so equality comparisons still work. The GL setup also keeps `glPixelStorei(GL_UNPACK_ALIGNMENT, 8)` so the alignment check still means something.

The test should pin down several things for every row on every device. Each row gives the expected message, either as a note or as a captured box with the right caption and text. The snapshot after a refused load equals the one before, with no extra live objects and fill and cull still wireframe and clockwise. Paths that cannot be read, such as a FIFO, /dev/zero, a folder or a missing file, are refused by every reader, not only the texture reader.